On the ration sheet, changing either tolerance box, or ticking or unticking the vitamins box, does not update anything. The deviation colours and the "out of balance" state stay as they were under the old settings until some feed weight is edited. A user who widens or tightens a tolerance therefore sees red or green marks that no longer match it, and the next composition may start from a wrong balance flag. Any change to these boxes should re-judge the sheet at once. It must not alter weights or totals, and it must leave a sheet that has never been calculated untouched.

Today the tolerances are read in only one place. `Rashet` handles a single feed's weight change and reads `cyPogr` and `cyPogrWit` from the two tolerance texts. A text that is not a number keeps the last good value. At the end of `Rashet`, the same function colours the deviations, judged on the value as shown after rounding to one place. So tolerances are re-read and deviations re-judged only when a weight changes. Editing a combo or the vitamins box leaves the colours and `bNarushenie` stale.

I can't simply call `Rashet` from the combo handlers. It needs a feed `Index`. It returns early when that weight is not a number. It also rewrites the feed's row, its contributions and the totals, and a tolerance change must touch none of those. Instead I'll move the tolerance reading and the deviation judging out of `Rashet` into two helpers. `Rashet` will call them exactly as before, so its behaviour stays the same. A new entry point, `judgeAgain`, will use the same helpers. Putting the logic in one place means the two paths cannot drift apart.

`judgeAgain` needs some care. A sheet that has not been calculated has no deviation colour, so if the first percentage cell is neither light red nor light green, it returns without doing anything. Otherwise it re-reads the tolerances and rebuilds `bNarushenie` from the sheet as it stands. It starts from false, sets it true if any feed name is coloured light red (a feed over its feeding limit), and then lets the deviation pass flag any main nutrient out of tolerance. The header comment will say that no weight, contribution or total changes. Elsewhere, the form has to connect `Combo1`, `Combo2` and `Check1` to `judgeAgain`. The composition should also judge the visible sheet, not trust the flag alone. The diagnosis pane should name vitamins that are out of norm even when the vitamins box is unticked.

Tests should cover these cases. On a calculated sheet, changing a tolerance flips a percentage colour while every weight and total stays the same. A never-calculated sheet stays uncoloured after a combo change. A non-numeric tolerance keeps the previous value in force. `bNarushenie` comes out true when a feed name is red even though all nutrients are within tolerance, and false once nothing is red.